Choosing a wall or window type in the type table from the zone window makes that type part of the project immediately. If I then leave the zone window with Cancel or its close box, the surface row goes back as expected, but the newly added type stays in the project. Profiles picked the same way are already taken back in that situation unless a zone uses them. Types should behave the same way: leaving without OK removes types added since the zone opened, unless some zone uses them by then. OK keeps them.

Today the take-back when the zone window is left without its OK covers profiles only. `ZoneUsesProfile` handles kinds 1 to 5 and returns false for anything else, including kind 6. Its companions snapshot the profile marks, clear marks added since the snapshot that no zone uses, and can put them back. Wall and window types chosen in the type table get their entries filled at once. Nothing records that they were empty when the zone opened, so Cancel or the close box leaves them behind. The GUI test should cover all three ways out: Cancel, the close box and OK. It should check that `WallId[4]` and `WallDesc[4]` are filled after the table's OK, and what remains after each exit.

I could write a second, parallel mechanism for types. The two jobs are the same, though: snapshot a list of entries, find the ones that went from empty to filled, and drop those no zone uses. So I will number the lists 1 to 7, with the five profile kinds first, then walls, then windows. Each entry is viewed as a set of texts with its mark or id first. For profiles that is the mark and the values. For walls it is `WallId` through `WallCost`, and for windows `WinId` through `WinCost`.

This is really the zone window's concern, so the code moves into the zone core under list-neutral names. The profile core's tests move with it into the zone editor's tests, which means that file's header comment no longer mentions take-back. The zone core still needs the profile core for `UseProfileField`.

"Used by a zone" differs by list. Only zones with a code count, up to `ZoneCount`.
- Kinds 1 to 4 compare the zone's profile field to the number; an empty field falls back to `BldTypeNo`.
- Kind 5 looks at fields 16 to 19.
- Types are referenced by the number their id text holds. So I take `Val` of `WallId` or `WinId` at that entry and compare it against `SurfWallId` or `SurfWindowId` for rows 1 to `SurfaceCount`. Zero ids are skipped, so an empty entry, whose value is 0, is never "used".

Several edge cases matter:
- A wall id sitting past the zone's row count does not count as a use.
- Zone 3 without a code does not count.
- List numbers 0 and 8 are refused.
- A type that was already held before keeps whatever was edited into it, such as a new `WallU`. The same goes for a held profile's values.
- An entry that a zone started using since the snapshot stays, for example a window placed on zone 1's first row.

When an entry is taken back, its texts return to what the snapshot held. A wall's description goes back to empty, while an occupancy profile keeps its library text. Every taken entry is recorded with its current texts, so putting it back restores it exactly. Running the take-back a second time must add nothing to the record.

The core test will build one model with two coded zones and one uncoded zone, on building type 7. It gets profile fields, set points, a wall on zone 1's first row, a window on zone 2's second row, and a stray wall id past zone 2's rows. A table of list and number pairs pins down usage across lists 1, 2 and 4 to 7.

A second test snapshots that model, then adds and edits entries. It takes them back, expects exactly three taken, repeats the take-back and still expects three, then puts them back and compares against the model from before the take-back.